A canvas created in a window that is still hidden gets its blank buffer filled straight away, even though nothing shows it yet. Its pixels should be filled only once, when the window first shows, and then with its first real picture. Until then it should not be painted.

Today NewCanvas always builds a full Surface filled with BlankCanvasColor at the device scale. A hidden window already defers drawing: the existing test shows that a hidden window's canvas is drawn when the window shows. The blank fill, though, is still done up front, and is then overwritten by the first picture. So a window built hidden fills each canvas twice. I'll add a Surface::Unfilled that sets the scale, device and logical sizes, and the history fill, but leaves pixels empty and marks the surface stale. NewCanvas uses it when detail::WindowDrawsLater is true for the canvas's window. CatchUpDrawing should then fill the pixels when the window shows, though I still need to check that it copes with an empty pixel buffer.

I prefer this to a flag inside the Surface constructor, because the normal path stays unchanged. The backends must not paint a surface with no pixels. The Qt paint event returns when the surface is neither packed nor filled. The Win32 OnPaint blits only when the pixel count equals width times height. The test should pin down three things. Before the show, the pixels are empty while PixelAt(59, 29) still reports the white fill. After ShowWindow, the surface is no longer stale. Its pixels then equal a plain 60 by 30 white Surface at the same scale.